Two places in the lexer read the four "open comment, string or character literal" flags of LexState as one word, and each does it with its own copy of the trick and its own layout assertions. Those copies can drift apart. We want a single shared way to ask whether any of these is open, so both callers agree and the layout assumption is checked in one place.

Right now InPlainCode computes an offset kOpenStates from in_block_comment, asserts that the other three flags follow at +1, +2 and +3, and then memcpys four bytes through a reinterpret_cast of the struct pointer. NothingOpen in the fast character loop does the same memcpy from &L.in_block_comment, but it only asserts that in_char_literal sits 3 bytes past in_block_comment. That check does not pin the two middle flags. So the same layout dependency is stated twice, with assertions of different strength. I'll move a single inline helper next to the LexState definition in the header. It asserts the exact offsets 0 through 3, so in_block_comment must also stay first, and it returns the raw word.

I could have kept a boolean NothingOpen, but InPlainCode ORs in suppress_rest_of_line before comparing with zero, so returning the uint32_t serves both callers. FastCharacterLoop then compares the result to zero in both places, and InPlainCode ORs it as before. The header needs <cstddef> for offsetof. <cstring> is already included there for memcpy. The memcpy keeps the read free of aliasing trouble, which a plain pointer cast would not. The behaviour should stay unchanged. A test should still check that each flag on its own makes the helper nonzero, and that all flags clear gives zero.